The titles presets bar exposes its preset combo box and its menu button as public data members. They carry Hungarian-style names, cmbPresets and btnMenu. Any code can reach in and reassign or rewire them. The titles window around the bar is being moved off the view-controller pattern with public outlets and onto a plain window whose controls are private. The presets bar should follow the same style: its controls should be private and named by what they are. Tests should still be able to see what the user sees, the list of presets and the menu, but should no longer be able to replace the widgets.

Today TitlesPresetsBar builds a QComboBox, cmbPresets, and a QToolButton, btnMenu, in its constructor. Both are declared as public raw pointers in the header, with no initialiser. The combo box lists a placeholder entry, "Choose a preset…", and then every name from tp::all(). The tool button pops up a menu with four actions: save, delete, import and export. Activating an entry with an index above zero loads that preset by its text. reload(), loadPreset(), savePreset() and deleteCurrent() all read or set the combo's current index through the same public pointer.

There is no functional fault here. The need comes from consistency and encapsulation. The titles window is losing its public outlets like drgSrt, btnExport and presets in favour of private m_ members with const accessor functions, documented as being for tests that drive the window as a user would. The bar sits inside that window and tests reach it through the window. If the bar keeps public pointers, it leaves a hole where outside code can overwrite the widget itself. It would also keep an old naming scheme alive next to the new one.

I am making the two pointers private and renaming them m_presetChoice and m_menuButton. They get nullptr default initialisers, so their state before construction is defined. In the public section I add two const getters, presetChoice() and menuButton(), returning the same pointers. The getters are needed because tests want the combo's items and current text and the button's menu. I am not adding narrower accessors such as "current preset name": that would push test concerns into the widget's API, and the window's new getters also return the raw controls, so I match that. I also considered a friend test class, but that ties the production header to a test name and is not the convention the window uses.

Inside the .cpp the work is a mechanical rename. The constructor, the activated lambda, reload(), the tail of loadPreset() and savePreset(), and deleteCurrent() all switch to the new member names. The behaviour must stay identical. That covers the QSignalBlockers around index changes, the index > 0 check that skips the placeholder, the restore of the previous selection in reload(), and deleteCurrent's refusal to remove shipped presets. The menu is parented to the button, so it follows the renamed pointer.

Beyond this file, every user of cmbPresets or btnMenu must switch to the getters. That includes tests and probably code in the titles window or style panel. I still need to grep the project for both old names. The window now exposes the bar through presetsBar(), so test paths will read roughly as presetsBar() then presetChoice(). Any caller that assigned to these members would now fail to compile, and that is intended.

Tests should pin down a few points. presetChoice() and menuButton() must return non-null widgets after construction. The combo must start with the placeholder followed by the preset names. Saving a preset must leave it selected after reload. Activating an entry must load it. Deleting a shipped preset must be refused. The menu must still carry its four actions, which the tests can reach through menuButton().